When a derived class registers a property its base already has (to change its default or make it not stored), the property list contains both entries. Each property should appear once, with the derived class's registration used, so streaming and defaults follow the most-derived class.

Right now TClassInfo::Properties takes the parent's list and appends every property of this class after it. A class that re-registers a base property, for instance to give it another default or to mark it not stored, therefore yields two entries of the same name. Code that walks this list, probably including the form writer, would see both and could write the property twice or apply the base's default. The base entry should simply be replaced by the derived one in its original slot. That keeps base properties first and in registration order, which the header comment promises, and I'm updating that comment to say so.

I match names with SameText, case-insensitively, the same way FindProperty compares names. Replacing the entry in place rather than deleting it and appending keeps output order stable. The check is linear per property, which is fine for lists this small. I'll need std::find_if, so <algorithm> should be included. A test should register a derived class that overrides a base property's default. It should check that Properties lists the name once, at the base's position, pointing to the derived TPropInfo, and that the lookup is case-insensitive.